The info box view state sets its default background with a bare magic number, int(0x80000005), which only a comment explains as the window background colour. The form code should name that system colour once and reuse it, so the default stays readable and consistent.

Right now InfoBoxView sets backColour to int(0x80000005), and a trailing comment explains that this means the window background, or the button face when locked. The value is a system-colour code, and a raw hex literal like that is easy to mistype or to drift from other places that need the same colour. The form widgets header probably already declares, or should declare, named colour constants for these codes. So I'm including mainwindow/form_widgets.h and defaulting backColour to kColourWindow. With the name carrying the meaning, the comment only needs to mention the locked button-face case.

The int cast has to be kept in the constant, so that the stored value stays the same negative int it is today. I still need to check that kColourWindow's type and value match exactly. A small test should pin down that a default-constructed InfoBoxView still has backColour equal to int(0x80000005) and edited false.